The directory lister refuses to descend into any folder that carries a reparse point. That is right for symbolic links, junctions and mount points, because following them could loop or count a folder twice. It is wrong for folders that only look like reparse points but hold real content, such as OneDrive cloud placeholders, projected folders and deduplicated folders. Those are currently shown as unentered, so their contents and sizes are missed. They should be entered, while links stay unentered.

Right now `IsRealFolder` treats any entry with FILE_ATTRIBUTE_REPARSE_POINT as a non-folder, whatever kind of reparse point it is. `WIN32_FIND_DATAW` already carries the reparse tag in `dwReserved0` when that attribute is set, so the lister can look at the tag. Only name surrogates (symlinks, junctions and mount points) should stay unentered. Matching a hard-coded list of tags would miss variants, since the cloud tag alone has many forms with different middle bits. `IsReparseTagNameSurrogate` is the documented test for "this points elsewhere", so I use that instead. A tag of zero with the reparse attribute set is the awkward case: Wine reports its links that way, so zero has to mean "might be a link" and the folder stays unentered. A stale tag on an entry without the reparse attribute is ignored.

I move the decision out of the anonymous namespace as `IsFolderToEnter(attributes, reparseTag)`, taking plain `std::uint32_t` values so a test can call it directly. The header needs the declaration. Wine cannot produce real tags, so the unit test should feed it the NTFS tag values. It should check that cloud variants, projected and dedup folders are entered, and that symlink and junction tags are not. It should also cover zero with the reparse attribute, a plain folder with a leftover tag, non-directories, and a cloud file that is not a folder.